The delay's parameter facts live in several places. They are its names, step counts, display marks, preset values and the step count of the time knob while unsynced. The delay keeps a private table, the editor's value text switches on bare parameter numbers, and the host-side mapping hard-codes its own index ranges. Nothing ties these copies together, so adding or reordering a parameter can leave the engine, the display and the host disagreeing without any warning. Every consumer should read the delay's parameter description from one shared place, and the delay's behaviour should stay exactly as it is now.

Today the delay source holds an anonymous-namespace table of seven presets for time, feedback, volume, spread, active, sync and pingpong. Each preset has a name, steps, mark and value. The file takes its preset count from the size of that array, and it defines its own unsynced time step count of 100. The constructor builds parameters from that table and seeds the time from the time preset's 0.625. `initData` copies value and steps into the shared records, zeroes the offset, and writes marks only below `kActive`. `setSync` swaps the time knob between 100 unsynced steps and the table's 8 synced steps.

The other consumers are moving to a shared parameter map and tables. The header takes its index names from the shared delay numbering and its count from the shared delay count. The editor indexes the shared delay table up to that count, and the host mapping uses the shared index ranges. So this file must stop owning its table. Otherwise the editor and the engine could describe the same knob differently. I switch every read of the local presets to the shared delay table, and I replace the local unsynced constant with the shared one.

The count needs care. The editor indexes the shared table for every parameter below the full delay count, so that table probably covers all eight parameters, the default-valued eighth included. Deriving the preset count from the table's size would then give eight rather than seven. That would start naming and presetting the eighth parameter, and `initData` would write an eighth shared record. I tie the count to `Delay::kDefault`, the index of that eighth parameter, which stays seven if the shared numbering keeps the old order. That order still needs a check against the shared enum. The `std::min(parameterCount, kPresetCount)` clamp in `createParameter` stays, so a count below seven still works.

The same pass touches other code. The header comment should point readers at the shared tables. The plugin constructor's three hard-coded `setParameter` calls for time, feedback and volume become a loop over a shared list of start-up delay settings. That list must keep the 0.625, 0.25 and 0.41 values, or the start-up sound changes. Any other code that uses the old `ParameterIndex` enum by name probably needs a look.

A test should pin the observable behaviour, not the wiring. After construction, the first seven parameters should carry the same names, steps, marks and values as before, and the eighth should keep the Parameter defaults. With sync off, the time knob should have 100 steps and a zero offset, and with sync back on it should have 8 steps. `initData` should leave the marks of the switches at `kActive` and above untouched, and it should write nothing past the seventh record.